Lists and log months report how they stand against their files using the same three states (not read, missing, read), yet months use a separate type from lists. Callers and tests must keep two names for one idea. Months should report their state in the same terms as lists, with no change in behaviour.

This file asks the store how the shown month stands in two places. dayShown gives no day when the month was never read. cancelChanges handles a month not read by calling knowFoodMonth and stopping. Otherwise it only clears the day when readFoodLogMonth succeeds and reports the file as Missing. Both compare against MonthRead values. The header now has foodMonthRead and weightMonthRead return FileRead, the type listRead already uses. So these comparisons have to name FileRead::NotRead and FileRead::Missing. MonthRead probably goes away once nothing uses it.

Nothing about the logic changes. The same three states, tested in the same order, give the same early returns. That is why a plain rename is enough here and no mapping between two enums is needed. I still need to check every other caller of the month state, since they must switch too. The tests that expect MonthRead values move to FileRead. They should keep pinning the same outcomes: NotRead before a read or after a refused one, Missing for an absent file, and Read kept while a drive is away.